The program object has grown into a catch-all. It implements the start-up steps, the panel window's events, the hotkey host and the launcher's hooks all at once. It carries a long list of overrides, many of them empty because the tray, docking, appearance, settings dialog, task editor and group menu do not exist yet. No concern has a home of its own, and start-up can only be tested against one giant recording stub. The program object should only create things and wire them together. Each concern should belong to an owner that can be built, or faked in tests, on its own.

Right now `Program` derives from `StartupSteps`, `PanelWindow::Events`, `HotkeyHost` and `launcher::LauncherHooks`. It overrides about thirty methods: the start-up steps, `OnCloseRequested`, `ShowPanel`, `CloseSettingsDialog`, `HideTaskEditor`, `QuitProgram`, `RetractToDockingEdge`, `OpenGroupMenu`, `RunMenuCommand` and others. Some of these are shared between interfaces, like `HidePanel`, `RemoveTrayIcon` and `EnterTrayState`. It even has an inline `StopReminderMusic` that reaches into `player_`. Start-up drives all of this through a flat `StartupSteps` list, and `Startup::Run` reads the settings itself to decide which steps to call. The startup test mirrors that with a `RecordingSteps` class of more than twenty overrides.

The trouble is that behaviour with no owner lands on the program object. Every new window or concern adds more overrides to one class. The comment "a no-op until the settings dialog exists" shows the pattern clearly: the stubs live in the class that is meant only to assemble things. I want each concern to have an object that owns it. For the parts that are not built yet (tray, placement, appearance, settings dialog, task editor, group menu), I'll use null owners held as members, so the real ones can replace them one at a time. The panel's behaviour around a launch gets its own `PanelRunState`. `Startup::Run` takes a parts bundle and only decides *when* things happen. The launcher, hotkeys and scheduler each implement their own small start-up interface. After that, `Program` keeps just its constructor, `Start` and `RunMessageLoop`, and `launcher_hooks.h` and `<memory>` drop out of its includes.

I could instead keep one interface and split `Program` into partial helper classes. That would still leave a single object answering for everything, and tests would still need one huge fake. Separate owners let each test fake only the concern it cares about.

Member order now matters. Members are constructed in declaration order, and handing a constructor a base-class reference to a member that is not yet constructed is not well-defined. So I'll declare the null owners first, then the settings group with `runFlags_` ahead of `startup_`, then `panel_` and `runState_`, then hotkeys and tasks, and the launcher last. The drop target comes before `launcher_` but receives it as `launcher::LauncherPanel` itself, not through an interface. That is the one forward hand-over, and the header comment should say so. Moving `panel_` up from the end also needs a look at whatever the `.cpp` passes into its constructor.

Beyond this header, I need a few other pieces. These are `Program`'s constructor wiring, a `StartupParts` type, a new owners header in core and the null owners in shell. The `.cpp` bodies of the removed overrides go away or move into the owners. Whoever handled the panel menu's 停止音乐 still needs a home that reaches the player, which I should check. Start-up loses its `TaskEditorPlace` struct and the `kHighestTaskNumber` loop bound from its source, so the place reading and the start-delay check move to the task editor and scheduler owners. `Startup::Run` also clears the hidden flag through `s_.flags` itself now, so the hidden flag comes in through the flags it is given.

The startup test should swap `RecordingSteps` for owner fakes. It should pin down the cross-owner order: task editor created, then its place restored, then colours applied, then the drop receiver started, and so on. It should check that the single-instance case exits before any owner is touched, that the hidden flag ends up false, and that the scheduler is asked for the start-delay counter and then the task table. The settings-driven choices that left `Run`, such as tray entry and the background picture, need their own tests against the owners that now make them.